The simulated map page keeps markers by id and lines until cleared, and the tests check that bookkeeping. Nothing checks what the page actually draws when it is shown. A regression could go unnoticed: map tiles showing up, or a marker not appearing at the spot it was put. I want the page's on-screen output pinned down. In a real window, the page centred on a position should show a plain background with no tiles. A red marker placed at that position should show up where it belongs. Both should hold with or without display scaling.

The current tests load the page into a bare QWebEnginePage under a QGuiApplication and query it through the `load` and `eval` helpers. They check things such as the reported `provider` for `/gmap.html` versus `/amap.html`. None of them looks at pixels. The drawing logic, whatever the page does inside its `map` element, can change without any test noticing. To check rendering honestly, I want the page in a real, exposed window with a known size. That way `clientWidth` and `clientHeight` are meaningful and the canvas has actually been laid out.

That means using a QWebEngineView, resized to 600 by 400, shown, and waited on with `qWaitForWindowExposed`. A view is a widget, so `main` has to construct a QApplication instead of a QGuiApplication, and the includes change to match. The existing tests only use QWebEnginePage, so I expect them to keep working under QApplication. I will still run the whole suite to confirm. I could read pixels with a screen grab of the view instead. Asking the canvas for its own data with `getImageData` is simpler and independent of window decorations.

There are a few edge cases. The canvas may be backed at a higher resolution, so the probe multiplies CSS coordinates by `devicePixelRatio` and rounds them. The marker image loads asynchronously, so I poll every 100 ms for up to 10 seconds. I stop early once the pin pixel reads with a red channel of at least 180. The pin is probed at the horizontal centre and 14 CSS pixels above the vertical centre. I take that to be a point inside the red pin's body rather than its tip. That is probably where the image's anchor puts its colour. It may need a look against the marker asset.

The test asserts three things. First, the probe returns three components. Second, the pin pixel is clearly red: red above 180, green and blue below 120, with the values in the failure message. Third, a corner pixel at CSS (7, 11) is exactly 238, 241, 244. The exact comparison is deliberate. It is what shows that the background is the plain fill and that no tile or other drawing has leaked in.